Every wizard page (the construction interest page, the construction phase and construction loan pages, the first APR page and others) builds the same bottom row of Continue, Back, New Loan and Exit buttons by hand. Each one also sets its own wide page margins and spacing and lists the four buttons again at the end of its tab order. The copies already drift: the back button is named "CmdBack" on some pages and "cmdBack" on others. The pages should share one definition of the command row, its layout and its tab order, and each page's object names, labels, focus order and behaviour should stay exactly as they are.

Right now frmConstInterest creates cmdContinue_, cmdBack_, cmdNewAPR_ and cmdExit_ one at a time with Button. It puts them in a QHBoxLayout behind a stretch and builds a QVBoxLayout with margins of kMargin * 2 on the sides and kMargin top and bottom, with spacing kSpacing + 4. It then writes out a fifteen-entry array for setTabOrder in which the last four entries are those same buttons. frmConstPhase, frmConstLoan and frmAPR1 repeat the block almost word for word. The real differences are few. The object names vary ("cmdContinue" against "CmdContinue", "cmdBack" against "CmdBack"), the spacing varies (+4 here, +6 on the loan page), and the New Loan handler differs: the phase and loan pages call form_->leaveFocusedBox() before NewLoan, and this page does not.

The duplication is the cause. Any change to the command row means editing every page, and the name drift shows the copies are not kept in line. I want one helper that makes the four buttons and hands them back as a small struct (continueButton, back, newLoan, exit). A second helper lays them out as a right-aligned row. A third sets up the page column with the wide side margins and a spacing value chosen by the caller. A tab-order helper takes the page's own widgets and adds the command buttons at the end.

Continue and Back keep their names as a parameter, because the existing object names have to survive. Tests or style rules that look buttons up by object name would break otherwise. I pass them with designated initializers so each call shows clearly which name is which. New Loan and Exit stay as "cmdNewAPR" and "cmdExit" on every page, so the helper can own those names and labels. The spacing stays a parameter so that frmConstLoan keeps kSpacing + 6. I am keeping the connect calls on each page instead of moving the handlers into the helper. The handlers really do differ: this page's New Loan goes straight to host().NewLoan(), while the phase and loan pages first call leaveFocusedBox. Moving the handlers into the helper would either hide that difference or change behaviour on one of the pages.

On this page, every other use of the old members has to follow the change. onActivate enables the continue button. onCalendar moves focus to the continue button once a unit period is filled in, and otherwise back to the unit-period box. Both now refer to commands_.continueButton. The member declarations in the header change to a single commands_ field, and the header of each other page changes the same way. I also need to check whether anything outside these pages, such as a test harness, reaches the old member names. Anything that finds the buttons by object name should keep working.

The tab order has to stay the same. For this page that is the first three boxes, the two loan-type options, the four payment-frequency options, the unit-period box, cmdFedCal_, then Continue, Back, New Loan, Exit. So TabOrder must chain the page's list into the command buttons in exactly that order, with no gap between cmdFedCal_ and Continue. The layout order (label, figures, choices, unit holder, stretch, command row) stays as it is, and the side margins must still come out at kMargin * 2 horizontally and kMargin vertically.

A test should check, for each page, that the four buttons exist with the expected object names and mnemonic texts. It should step through the focus chain from the first field and confirm that the buttons follow the last page widget in order. It should check the layout margins and spacing on this page and on the loan page. It should click each command button and confirm that the right host action runs. On this page, after a successful calendar pick with a non-empty unit period, focus should land on the continue button.